The main window's state is one flat structure holding every run-time flag, setting, path and control mark side by side. Fields like Running, RedrawBusy, UseEnglish, Language, MapViewBitmap, the speed-button down states and the network flags all sit at one level. That makes the structure hard to read, and hard to hand out in parts to the code that owns each concern. The state should be grouped by concern (application, map view, settings, controls, network exchange and so on), with the behaviour left as it is. This test file still reaches the old flat fields and has to follow.

Today Form1State puts every member at the top level. The startup-window tests read w->State().Running, RedrawBusy, UseEnglish, Language and MapViewBitmap directly. The state is being split into named sub-parts. Run-time application fields such as Running and UseEnglish go under app. Map drawing state such as RedrawBusy and MapViewBitmap goes under mapView. The [Etc] settings, including Language, go under Etc. Once the flat members are gone, these tests no longer compile, so each access has to go through its group.

I could keep the old flat names as reference aliases on the state, or as forwarding accessors, so that tests and callers stay as they are. That would double every name and hide which group owns a field, and that ownership is the point of the split. So I move every use to the grouped path. Where code kept pointers-to-members of Form1State, as the button table does, a plain pointer-to-member cannot reach a nested field. Those places need a small wrapper that holds the path to a field inside a group. That belongs to the window code, not to this test.

In this file the work is mechanical. The expectations must keep the same values: Running is 1 after start and 0 after close, RedrawBusy is 0 once the window is shown, and UseEnglish and Language are 1 on an empty folder. UseEnglish is 0 when the ini says Language=2. The closing-notice pixels are read from the same bitmap, now reached through mapView, and the close-before-first-show case still ends with Running at 0. The names have to match the groups chosen elsewhere exactly. Language sits under Etc, matching the ini section, while UseEnglish sits under app. It is easy to put those two in the wrong groups.

The same rename runs through the other test files for startup and commands, and through the window's field tables. Every other reader of Form1State probably has to be updated as well. The tests should keep pinning down the same behaviour they did before: the start and close values, the saved ini text staying byte for byte the same, and the map notice. Any change in a value would mean a field was mapped to the wrong group rather than just renamed.